When a process makes several BlueZ centrals, each one opens its own D-Bus connection and runs its own discovery session against the adapter. The centrals should instead share one connection and one discovery session per process. Every central must still hear every advertisement through its own filter and get its own peripheral objects. Discovery should stay on while any central scans and stop only when the last one stops. All centrals must follow the service starting late, restarting and power cycling. Releasing one central must leave the others working, and the connection should close only when the last central goes.

Today each central is its own Core. It opens its own bus connection and runs its own loop, and the loop keeps what the bus said. A second central in the same process means a second unique name on the bus, a second StartDiscovery, and a second discovery client at the adapter. The same signals are also parsed twice. The existing test that releases a central and watches its connection close expects one new unique name, with the message "one connection per central", and that wording has to change to fit the new model. I am moving the bus connection, the adapter state and the discovery session into something the process shares, with each central attached to it.

I am not just keeping one Core per central and counting StartDiscovery calls. BlueZ keeps one discovery filter per client, and one shared connection is one client. So the filter given to the service has to be merged across the centrals that are scanning. It may only be narrowed when nobody wants everything. Each central then filters what it hears again, by its own service UUIDs. If one central scans everything and another asks for Eddystone, the service must not be told to filter by Eddystone.

Edge cases I need to cover. A central made after the service is already known should get its state right away, since no new signal will arrive to tell it. Power off should stop every central's scan. After a service restart the session has to be rebuilt, and then only one discovery client should exist. A central may be released from inside its own delegate while advertisements are being delivered. That must not stall the shared connection or cut off the other central. When the last central goes, the connection has to close, just as a single central's does today.

Advertisements also get heavy with several listeners. I plan to parse each signal once, lazily, the first time any central asks. Each central should hand its results to its queue in batches rather than one hop per advertisement. Peripheral objects stay per central, so GATT state stays with the central that owns the link. The GATT tests need a look for races the faster path opens. Where a test checks the Connecting state or sends a second connect that is ignored, holding the mock service paused should keep it deterministic.

The tests should pin the following down. Two centrals produce one new connection. Both hear the device appearing plus all 50 updates, with matching data and RSSI, and each has its own peripheral objects. There is one discovery client and one StartDiscovery call. When one central stops and the other narrows, the narrowed SetDiscoveryFilter carries only the FEAA UUID, and there is no StopDiscovery. Only the scanning central hears the Eddystone device, not the plain one. When the last central stops, exactly one StopDiscovery is sent. Scanning again after that sends a second StartDiscovery.

The remaining tests cover the lifecycle. Both centrals' state sequences across a late service start, a power cycle and a restart should be recorded exactly. The second central's sequence starts at PoweredOn. After the restart, both discover a new device through one session. Releasing one central inside onDiscovery, during 40 updates, leaves the other receiving all 1+40+10 discoveries, ending at RSSI -69. The other is still scanning at that point, and the connection count is one. Resetting the other central then closes the connection, which the test sees as a NameOwnerChanged signal with an empty new owner.